Every clear sends its clear colour and clear depth to OpenGL again, even when they have not changed since the last clear. Every indexed face set enables its client arrays before drawing and disables them right after. In a frame with many meshes this means a lot of redundant OpenGL calls. The context already shadows the render state, and it should shadow these too. It should call OpenGL only when a value actually differs. Meshes drawn back to back with the same arrays should switch nothing. After another context has been current, nothing should be assumed.

Right now `Context::clear` calls `glClearColor` whenever the colour bit is set and `glClearDepth(1.0)` whenever the depth bit is set, then issues one `glClear`. `Indexed_face_set::draw_arrays` enables the value array (colour or normal), optionally the texture coordinate array, and the vertex array. After the draw it disables exactly those again. Neither place remembers what OpenGL already holds, so every clear and every mesh pays for calls that change nothing.

For the clear values I keep the last colour sent as a `Vector4f` with a known flag, and a second known flag for depth. The depth is always 1 in this code, so one flag is enough for it. For the client arrays I keep a four-bit set, one bit per vertex, normal, colour and texture coordinate array, plus a known flag. When the set is unknown, the first request sets all four arrays explicitly. That way an array someone else left enabled, such as a stray colour array, gets disabled rather than trusted. After that only the XOR of the old and new sets is switched. `make_current` has to drop all three known flags, because another context may have changed the same OpenGL state while it was current.

Simply skipping the disable in the mesh would leave arrays enabled for whatever code runs next, and that breaks code outside the library that expects them off. So I add a keep mode. While keep is on, releasing does nothing and the next mesh only switches the difference. Turning keep off disables every array, which restores what OpenGL had before. The probable user is the frame collector around a frame's shapes; that call site still needs a look. Without keep, release disables everything through the shadow, which matches today's behaviour. The mesh calls static `enable_client_arrays` and `release_client_arrays`, so it does not need a context reference. When there is no current context, those two fall back to switching the given arrays directly, as today. Every client-array switch in the library must go through these two functions or the shadow goes stale. I should check for any other direct `glEnableClientState` callers.

The mesh changes to build its set from `has_active_colors()` and the presence of texture coordinates, enable it before setting the pointers, and release it after the draw. The header gains the enum, the four functions and the new members, plus a note in the `clear` documentation.

Tests should pin down several things. Repeated clears with the same colour send `glClearColor` only once, and a depth clear after a colour-and-depth clear sends only `glClear`. After another context was current, both clear values are sent again. The first `draw_client_arrays` on a context settles all four arrays, including disabling an array left on. A repeated set issues no calls, and a changed set switches only the differing arrays; the actual enabled state, checked with `glIsEnabled`, must match. Meshes switch their arrays on and off each time when not kept, and share them without calls when kept.